The custom button has no "About" property, although other Xc components carry one. Forms and code that read or write the button's about text have nowhere to put it. The button should hold an about string, empty by default, that can be set and read back.

Today the button class in this header has accessors for ButtonLayout, FontFX, the glyph count and similar properties, but none for the about text. The about value type, TXcAboutVar, lives in the core custom-component header, which this file does not include yet. So I include XcCustomComponent.h and give the button a plain FAbout member. I add a const reference getter, About(), and a setter, SetAbout(), that only assigns the value. Storing it is enough because the value is informational and changes nothing the button draws. That is why there is no invalidate or change notification. Whether form streaming needs to map this property still needs a look elsewhere.

The test should pin down the default as an empty string. It should also check a round trip: after SetAbout("Button 1.0"), About() returns "Button 1.0". That assumes TXcAboutVar compares equal to a string literal and converts from one, which I should confirm in the core header.